When a server's certificate cannot be verified, the login window offers no way past it. Ignoring certificate errors can only be turned on in "PathConfig.cfg" through the settings window, and on a first start there is no such file yet. The login window should let the user turn it on. The main window's clients and browser, and a later settings window, should then all honour that same choice.

Right now each window reads the certificate setting on its own. The login and main windows call ignoreCertErrorsSwitch on the program folder, and the SettingsController reads "PathConfig.cfg" directly. A choice made in the login window therefore has nowhere to live when the config file does not exist yet, and nothing else would see it. I want one CertificateSwitch owned by Program. It is built over the program folder and declared before settings_, so it is constructed first. SettingsWindows stores a const reference to it and passes its address to every SettingsController it creates. The HTTP options take an asker from the switch instead of a value read once at start. The login environment gets a pointer to the switch. The main window adds the Chromium ignore flag when the switch says ignored.

The edge case is the first start. If no file exists, the choice is kept for this run only. The settings window must then show the box ticked, so that saving writes "true" as the third line. When the file does exist, choose rewrites only the third line: it fills a short file, normalises line endings, and keeps any extra lines. Tests should pin down both paths, the exact bytes written, and that chosenForThisRun stays false whenever the choice is stored in the file.